In a sheet's records window, records are numbered 1, 2, 3… by their order. They should be numbered by the spreadsheet row each one came from, so that a user who sees a marked bad cell can find that row in the sheet.

Today TRecordsModel::headerData returns recordNumber + 1 for the vertical DisplayRole. That is only the record's position in the list. A sheet has a header row and can have blank rows, so this number drifts away from the sheet's own row number. In the test's sheet, record 1 sits on row 2 and record 3 on row 4. The extract builder already knows each record's row. SheetExtract drops the builder after reading, though, so it has to keep it. I make it shared, and add RowOfRecord, which returns 0 before the sheet has been read.

I would rather not teach the model about sheets. Other users of the records window probably still want plain numbering. So I give the model an optional mapping function. If it is unset, the number stays recordNumber + 1. TfmSheet::bRecordsClick sets the mapping to the extract's RowOfRecord. The lambda captures the raw extract pointer, so the extract must outlive the dialog. It probably does, because exec() is modal, but that needs a look. The test should pin down that the vertical headers for records 1 and 3 read "2" and "4".